Plover and the other serial instrument drivers each keep their own copy of the recording loop: a 10 ms timer, a per-object live count and a tick that handles a closed port or an unplugged peer. These copies can drift apart. Plover should record through one shared serial tick, with the same end-of-recording behaviour as before: a "COM<n> disconnected!" error once the peer is gone and the buffer holds what it sent, and the instrument stopped.

Right now Plover holds a unique_ptr QTimer and an atomic Objects count in PloverState. StartAcquisition creates the timer and connects its timeout to a lambda that calls Plover::Tick. Tick stops acquisition when Busy is false or the port is closed, runs the cCountReader step, and reports the disconnect when the control is unplugged and RingHasRoom holds. SerialDriver has the same timer and count and its own Tick. The framework header now has a timer in SerialState, a tick driven through a cSerialRecorder interface, and PrepareSerialControl, CloseSerialControl and ForgetSerialTick. I'm moving Plover onto those instead of keeping a second loop that happens to look the same.

Plover privately inherits cSerialRecorder. Recording returns Busy. Step runs one reader step and returns an empty reason. HasRoom wraps RingHasRoom. EndRecording sets LastError and logs only when the reason is non-empty, then calls StopAcquisition. The destructor calls ForgetSerialTick, because the tick may still hold this object while another Plover object lives on. That replaces the Objects count. OpenPort sends the stop byte through a new StopInstrument before the shared prepare closes the port. TestDevice ends a running recording through EndRecordingForProbe, and I still need to check that this keeps the "was tested again" message. Tests should cover three things: an unplugged peer gives "COM<n> disconnected!" only once the buffer has room, a probe during recording stops it, and destroying one object while another records does not crash the tick.